When walking the light tree fails partway, enumerating BlueLight instances returns nothing, even though some lights were already read successfully. Lights read before the failure should still be served and counted, and the failure should still be logged, so a late fault doesn't hide every light.

Today, when `tree.throwOn(EnvelopeCall::GetNodeDescription, 1)` makes the walk throw on a later node description, `enumerateInstances` still reports ok but with an empty instance list. Everything gathered before the exception is dropped, probably because results are built up and only handed over once the walk finishes. A single flaky node then hides every light that was read cleanly before it. I want the provider to keep what it already has: catch the exception, log it as it does now, and serve the instances built so far.

The updated test should pin this down. The response must be ok and contain exactly `kLights[0]`'s deviceID, nothing past the failure point and no partial entry. `doneCount` must be 1, so the count matches what was served. The existing check that the failure appears in the log stays in place. I'll rename the test to describe the new behaviour.